印刷 and PDF に保存 always take every employee's 出勤簿. Often only one person's book is needed, the one on the 出勤簿 tab. Users want to choose between everyone's books and just the employee shown on the tab, for both printing and PDF, without printing a whole stack.

The window needs to know which employee the 出勤簿 tab is showing and when that changes. SheetTabs already tracks this in bookRows_, whose number() gives an optional employee number, but it exposes nothing, and chooseEmployee updates the book title silently. So I'm giving SheetTabs a const accessor, bookEmployee(), that returns bookRows_.number() as std::optional<std::uint32_t>. I'm also adding a bookEmployeeChanged signal, emitted at the end of chooseEmployee, including the branch where no employee has records.

A signal is better than having the window poll or reach into the tabs. The window can refresh its print-scope combo whenever the shown employee changes, for example by disabling "表示中の社員だけ" when there is nobody. The empty case has to emit too. The optional return covers "none".

A test should pin down a few things. The accessor should match the chosen employee. The signal should fire on every choice, including the no-records case. bookEmployee() should be empty after that case.